ParseXml currently accepts documents that carry a document type declaration. It quietly skips the declaration and keeps any entity reference in the body as literal text, so "&big;" reads back as "&big;". The caller never learns that the document declared anything. No document a till exchanges has a declaration, so such input should be refused outright. ParseXml should fail with "XML document type declarations are not accepted" and leave the document empty. An entity reference in a document without a declaration should still read as plain text.

Today ParseXml checks the text size against the 64 MiB limit, then calls load_buffer with parse_default, parse_embed_pcdata and parse_ws_pcdata_single. With these options pugixml passes over the document type declaration without keeping it. Nothing declared there is expanded, but nothing reports it either. The existing test DeclaredEntitiesAreNeverExpanded pins that down: a document declaring two entities parses fine, and the elements' text reads "&big;" and "&ext;". The receipt robustness test expects the same literal "&lol3;" in StoreCity.

One option is to scan the raw text for "<!DOCTYPE" before parsing. That would misfire on the same characters inside a comment or CDATA section, which the nesting test already uses. I would rather let the parser decide what is markup. Adding parse_doctype makes pugixml keep the declaration as a node_doctype node. After a successful parse, I walk the document's top-level children. A declaration can only sit at that level, so a shallow walk is enough. If I find one, I call aDocument.reset() and throw the new message, so document_element() is empty afterwards. Malformed text still fails first with the parser's description and offset. The nesting check runs only on documents that pass.

Other things change with it. The header comment on ParseXml should state the refusal and its message. The comment inside ParseXml should say that the declaration is read only to be refused. The size limit and its message move to the header as shared constants, probably so the new request entry point can refuse an oversized request with the same wording. NestingCountsElementsOnly currently puts a declaration in front of its deep document to show that markup inside it does not deepen anything. That prefix has to go, since the document would now be refused, and the comment above the test no longer mentions the document type. The receipt test becomes a refusal test with the exact message.

The tests should pin several cases, each refusal with the exact message. A declaration with an internal subset is refused, and the document is empty afterwards. A bare "<!DOCTYPE r>" following an XML declaration is refused too, showing the check does not depend on the subset or on the declaration being the first characters of the text. A document without a declaration still reads "&big;" as text.